The web build's speech functions are broken. Inside the JavaScript blocks in Speak and StopSpeaking, `===` and `!==` have been split into `== =` and `!= =`. That is a syntax error in JavaScript, so text-to-speech and stopping speech fail in the browser. Both checks should be valid JavaScript again, and they should stay that way after the code is reformatted.

Under __EMSCRIPTEN__, Speak and StopSpeaking use EM_ASM blocks whose bodies are JavaScript. The formatter treats those bodies as C++ tokens, so it breaks `===` into `== =` and `!==` into `!= =`. The emitted script then fails to parse, and the guard on `typeof speechSynthesis` never runs.

Fixing the operators alone would not hold, because the next formatting pass would split them again. I will put `clang-format off` and `on` comments around each EM_ASM call and add a short note on why. The guard in Speak gets the note; the one in StopSpeaking is only a few lines below and doesn't need it repeated. I could rewrite the checks with `==` and `!=` so the formatter has nothing to split, but strict comparison is the correct idiom and the guard makes the intent obvious.

The reduced-motion query elsewhere has the same broken `===` and needs the same guard. A native test can't catch this. It needs a browser or node run, or at least a search for `= =` inside EM_ASM bodies.